The view-switching callbacks of the main figure have no test coverage. These are switching from image view to series view and back, and showing the dilated image. Regressions in axis visibility, label visibility, or dilation-menu state could go unnoticed. I want a test that pins down what each switch does to the display state, including how the dilation menu responds to the analysis mode.

The "img2serie" and "serie2img" actions and "affichDilat" all run through `figMainG`, and they change state that the rest of the UI depends on. That state is `AFFICH`, which axes are visible, the `txtEch`/`txtPos` labels, `IMGAFF`, and the `mnuDilat` menu. The existing `ViewTest` fixture already exposes `axe()` and `axeSerie()` and drives callbacks through `rt::callByName`. So I add a new test to that fixture rather than a new harness, in its own anonymous namespace after the existing one.

The test checks several things in order. Switching to series sets `AFFICH` to 2, hides the image axis, shows the series axis and hides `txtEch`. Switching back sets `AFFICH` to 1, leaves the image axis visible and empty, and shows `txtPos`. For the dilated image I loop over two `ANALYSE` values, 10 and 6. Before each call I reset `mnuDilat` to hidden so the visibility result reflects that call alone. I seed `IMGDILAT` with a 30×40 fixture. Then I expect `IMGAFF` to have 30 rows, the axis to hold exactly one child, and the menu to be visible only when `ANALYSE` is 6. That mode-dependent menu behaviour is the edge case most worth pinning down.